When a form being designed is larger than its window, the designer does not reliably let me reach all of it. A control saved with Visible = False still shows while designing, but it seems not to count toward the scrollable area, so parts of the form can be out of reach. The icons for non-visual components, such as a database, can also end up on top of controls or somewhere I cannot scroll to. A shrunken form window should show scroll bars that reach every control, including hidden ones, and keep those icons clear of the controls and reachable.

The scenario I care about is a form loaded from a .dfm whose client area is larger than the window it ends up in. The designer shows controls that are stored invisible, because you need to see them to edit them. The scroll range, though, probably only takes visible controls into account, since that is what it does at run time. If so, a panel saved with Visible = False that covers most of the form adds nothing to the range, and its far corner cannot be reached. Non-visual components such as a TDatabase get an icon widget from the designer, and those icons are probably placed at fixed or stored positions. On a crowded form that puts them over controls, and they sit outside the area the scroll bars reach.

So I see two separate causes, and both belong to design mode. The range computation needs to count controls that the designer shows, not just ones that are Visible. Icon placement needs to steer clear of controls' rectangles, and wherever the icons land has to become part of the scrollable extent. I would rather fix the design-time range than flip Visible on loaded controls. Changing Visible would change the stored property and could leak into what gets saved back to the file. Placing icons in free space below or beside the controls seems better than drawing them on top, because an icon on top hides the control and catches its clicks.

The icon is a QWidget parented to the form. That makes its geometry relative to the form widget, not the client area. Any check against a control's rectangle has to map both into the same frame. I plan to go through screen coordinates and ClientOrigin. Scrolling has to move the icons together with the controls. If it doesn't, an icon reached by scrolling would slip out of view again. The designer will have to recompute placement and range when the form is resized, not only when it is loaded.

For the test, I write a .dfm with a 900 by 700 form, a TDatabase, and an invisible 860 by 620 TPanel at the origin. I open it through the design window and shrink the form to 500 by 300. After processing events, both scroll bars should be visible. The icon from Designer()->IconOf must exist, and it must not intersect the panel's rectangle mapped into the form's frame.

Then I set both scroll bars to their Range() and process events again. The panel's bottom-right corner should now fall inside the client rectangle. The icon's whole geometry should fall inside it too, and it should still not overlap the panel. This pins down that the hidden control counts toward the range and that icons are both kept clear of controls and reachable. The test needs the ExtCtrls, Database, and ComponentIcons_p headers for TPanel, TDatabase, and the icon accessor.